Both image-path getters in KLVImageManager, slateImagePathForUUID and thumbnailImagePathForUUID, check UUID validity twice: once in the getter itself and again in the shared path helper. They also resolve the data subfolder path before that check has run. This is redundant and makes the helper easy to misuse. I want a single place that validates the UUID and builds the path, with the same result for valid and invalid UUIDs.

Right now pathIn takes an already-resolved folder string. It returns an empty QString when usableUUID fails, and otherwise appends "/<uuid><suffix>". The two callers wrap this in their own usableUUID ternary and pass dataSubfolderPath(kSlateFolderName) or dataSubfolderPath(kThumbnailFolderName). The UUID is therefore checked twice. The duplication exists only because each caller had to compute the folder path before it could call the helper. If pathIn takes the folder name instead and calls dataSubfolderPath itself after the validity check, the callers become one-line forwards. The folder lookup then only happens when the UUID is usable. Dropping the outer check alone would be simpler, but dataSubfolderPath would still run for empty or malformed UUIDs. I'd rather keep the whole decision in one spot.

Behaviour should stay the same. A nullopt, empty, slash-containing or NUL-containing UUID yields an empty string, and a valid UUID yields the subfolder path plus the UUID and suffix. I should grep for other callers of pathIn that pass a full path. A test should cover each invalid-UUID case returning empty, and confirm that valid UUIDs produce the expected slate and thumbnail paths.